Text from a vCard can come from a drop or a paste, and today the name reader and the card splitter disagree on where cards begin and end in that text. A BEGIN:VCARD inside an unclosed card is counted as nesting, so a truncated card swallows the cards after it. An inline "AGENT:BEGIN:VCARD" is not treated as a nested card, so the agent's FN can leak into the outer name. I want one rule for card boundaries that every reader follows. Under that rule a stray BEGIN cuts the open card short, and vCard 2.1 agent cards in both forms stay inside their outer card.

Today vcardName counts depth by hand. Every BEGIN:VCARD increments it, every END inside a card decrements it, and it reads properties only at depth 1. That treats any BEGIN inside a card as a nested card. But vCard 2.1 only nests through an AGENT property, either "AGENT:" with an empty value followed by a BEGIN line, or the value "BEGIN:VCARD" on the AGENT line itself. So a truncated card followed by real cards gets misread. An inline agent is also missed entirely, so its FN would count toward the outer name. The drop splitter probably has its own copy of this logic, which is why the two can drift apart.

I'll put the rule in one place: a small stateful tracker next to cardMarker that is fed each unfolded line and returns a step. The steps are None, Begin, Cut, Nested, NestedEnd or End, and the tracker also exposes its depth. Depth alone can't express "the open card ends here without its END", so the Cut step is needed. The tracker has to remember only one thing besides depth: whether the line before was an empty AGENT. Any other line in between clears that, so "AGENT:", then "NOTE:x", then BEGIN is a cut. Checking AGENT means parsing the line, so I first compare the name head, after any group prefix such as "item1.", before calling parseContentLine. This keeps most lines cheap. Parameters like ";X=1" and any letter case have to work, and I trim the value before comparing.

vcardName then stops at End or Cut, and reads only None steps at depth 1. vcardCards presumably needs to report whether a span was cut, and the split tests move to spans. Tests should pin down several cases: the inline AGENT in a group, a cut card followed by full cards, several cuts in a row, a BEGIN inside an agent's card cutting the outer card, and the name reader stopping at a cut.